The embedded browser that shows the portal leaks session details in two places. Every console message from a portal page that is not one of our own tagged reports is passed on to the default handler, so it reaches standard error. Those messages can quote an address that contains the session. The browser also runs on the default web profile, so cookies, cache and history from the portal session can end up on disk. Neither the console text nor the session data should outlive the window.

Right now `Page::javaScriptConsoleMessage` checks whether a message starts with our random tag and is long enough. If not, it hands the message to `QWebEnginePage::javaScriptConsoleMessage`, which ends up on standard error through Qt's logging. The portal's own `console.error` and `console.warn` calls can quote an address with the session in it, so they get logged. The page is also built on `QWebEngineProfile::defaultProfile()`, which probably has a storage location on disk. So the portal session's cookies, cache and history are likely persisted there.

For the console, I drop anything that is not tagged instead of forwarding it. Filtering the text for session-looking parts is an alternative, but it is fragile and the messages are of no use to us. The tagged path into `documentReached` stays exactly as it is. For storage, I give `Page` a profile parameter and create a fresh `QWebEngineProfile` with no storage name, which makes it off the record. Its parent is the browser object, not the view. The page is a child of the view and goes first, and a profile must outlive every page that uses it. Other callers of `Page`, if any, need the new argument.

A test should fetch the view's page profile and confirm that `isOffTheRecord()` is true and that `storageName()` is empty. It should also install a Qt message handler and navigate to a page that logs the session id through `console.error` and `console.warn`. That page should then move on, so waiting for the next page's completion proves the messages were already emitted. No captured message may contain the session.